Every gathering run currently makes the calling thread create the process's desktop before any worker starts, even when no area touches the desktop. That should happen only when an area may use the desktop or the caller's own work makes windows. This keeps the Wine hang workaround where it is needed and skips it for window-free gatherings.

Today TGathering::Run calls GetDesktopWindow unconditionally after building order_ and before the workers are created. The reason is a hang seen under Wine: some systems create the desktop lazily on first use. If a worker triggers that while another worker is loading a system library, both can wait forever, as happens with the display and printers areas together. Creating it on the calling thread first avoids that. But a run whose areas are all of the kind every report holds needs no desktop, and it still pays for creating one. So I add CreateDesktopFirst, which sets desktopFirst_, and make Run call GetDesktopWindow only when desktopFirst_ is set or callerWork_ exists. The caller's work makes windows anyway, so creating the desktop early costs nothing extra there.

The decision belongs to whoever builds the gathering, since only it knows which areas may use windows or display settings. I move the explanatory comment to the declaration. In THXL::RefreshData I call CreateDesktopFirst for every row whose created is not acAlways. This assumes the acAlways areas really never reach the desktop. That is worth a check, because an area that does would bring the hang back. Tests should pin down two things. A gathering with only always-present areas and no caller work must not create the desktop first. One containing another area, or given caller work, must create it before any worker starts.